The online services' settings — the IRC server, port and room, the foyer channel, the update server, the maker's page, the mail settings, the proxy and whether to ask for the external address — are read from the registry straight into the game table's lobby state. That mixes configuration with live game state. These settings should be a record of their own. The program should own that record beside the registry it is read from, and hand it to the lobby, the IRC connection, the foyer and the version check.

Right now FormLoad passes the table to LobbyRegistryLesen and NetzRegistryLesen. Those functions, and DiensteRegistryLesen beneath them, write the server, port, room, foyer channel, the saved copies of server, port and room, the update and mail settings, IPErfragen and ProxyServer into t.Lobby. Anything that needs a server name or a channel has to reach into the table. Nothing in that data is game state. It is configuration drawn from the registry, and it sits in the table only because the table was the one shared object at hand.

I will add a member to Programm::Teile right after reg, since the settings are read from it, and expose it through a dienste() accessor. The reader functions will take that record instead of the table. NetzRegistryLesen still needs the table too, because Serverport, Netztempo and Verbindungsart belong to t.Einst, so it takes both. The lobby, the IRC connection, the foyer window, the table-opening helpers and the version window all take the record in their constructors and keep a reference to it. Most keep a const reference. The version check keeps a mutable one, probably because it rewrites the update or maker settings. Whoever builds the Lobby and calls LobbyZulassen, and the IRC code that reads the server, still needs a look so it passes dienste().

Member order matters here. The record is declared after reg, so it is constructed after the registry, and before the window that will later hold references to it. A test should read known registry values into a fresh record. It should check that the old room ZIZORA35 is mapped to REVUVO300, that the foyer channel is the first six letters of the room followed by FOYER, and that the saved copies equal the live values. It should also check that ProxyServer falls back to its previous value when the registry has none.